When the board runs headless as a service, the supervisor learns nothing from the program. It is not told when the server is ready, how the last grab went, or when the program is stopping, and nothing feeds a watchdog. Monitoring cannot count each person's calendar fetch either. The server also answers every client, and there is no way to limit it to trusted address ranges. The wanted outcome has three parts. The service manager sees readiness, grab status and shutdown. Per-person fetch outcomes and timings reach the metrics. A repeatable --allow CIDR option restricts which clients are served, and everyone else gets 403.

Today main builds ServerSettings from the port, the bind addresses and the connection cap only, so the parsed --allow ranges never reach the server. Options now collects and validates those ranges. Here I only turn them into a ClientRanges with ClientRanges::parse(options.allow) and pass that as the fourth field. An empty list probably means everyone is allowed, which matches the help text. Parsing should not fail at this point, because allowValue has already checked each range.

For systemd, I create a ServiceNotifier bound to the window's log after the signal handlers are installed and before window->start(). I send ready() at that point, on the assumption that the site's bindings are listening once the window exists. That still needs a look in the window code. I hook onRefreshEnded so that each finished refresh reports grabStatusText of the board's current snapshot, which assumes a snapshot is always current by then. RefreshCycle gains onPersonFetched with the source kind, a success flag and the seconds since fetching began. I route it to the site's metrics as GrabOk or GrabFailed. The cycle fires it only for non-pending results whose person has a source.

On shutdown the order matters. The callback captures the notifier by reference, so I send stopping(), clear onRefreshEnded, reset the notifier, and only then destroy the window. onPersonFetched captures only the window, so it can stay. A test should pin down that the metrics count fetched and failed persons by kind, and that an out-of-range client gets 403.